When the recipients list holds an address longer than about 500 characters, editing that entry or saving the list breaks under Wine. Reading the line back out of the list box goes through a path with a fixed 512-character limit, and it faults. Any stored line, whatever its length, should open in the edit form intact and survive OK unchanged.

Today TListBox::Item and TComboBox::Item read a line with an ANSI LB_GETTEXTLEN/LB_GETTEXT (or the CB_ equivalents) into a std::string. Windows converts that request from the control's wide text. Wine does the conversion through a fixed 512-character buffer and faults on a longer line. So anything that reads the recipients list back, whether Edit or OK, breaks once a line is long enough. I'll ask for the line as wide text and do the conversion to the ANSI code page myself with WideCharToMultiByte. Putting this in one shared helper means both list types get the fix. The helper returns false on a negative length, because LB_ERR and CB_ERR are both -1, so the out-of-bounds EListError stays. I also clamp the returned count to the buffer and handle an empty line.

The test stores a 600-character address, 587 'l's plus "@example.test". It clicks Edit and expects the edit box to show the full text. Then it cancels, presses OK, and checks that Execute returns true and that EmailAddresses still holds exactly that one line.